The helper that counts how many bytes from a position are ASCII scans eight bytes at a time using a copy and a bitmask. That makes it harder to read and check than it needs to be. I want a plain byte-by-byte count that returns exactly the same lengths.

Today `AsciiRun` copies eight bytes at a time into a `uint64_t` with `std::memcpy` and stops at the first word with any bit of `kHighBits` set. A byte loop then finishes the count: the tail shorter than a word, or the word that held a non-ASCII byte. So the word loop only skips ahead. The byte loop alone already gives the right answer. The fast path exists only for speed on the assumption that most tag text is ASCII. It is the part that takes effort to verify, and I would rather keep the simple loop than defend the speed-up. I will drop the word loop and the constant, and trim the comment that justified it. Once nothing else in the file uses `memcpy`, `<cstring>` goes too, but I still need to check that.

On edge cases, the byte loop compares `end < text.size()` before it reads, so an empty string, an `i` at the end, or an `i` past the end all return 0. The bytes are cast to unsigned before the `< 0x80` test. A test should pin down runs shorter than, equal to and longer than eight bytes. It should also cover a non-ASCII byte at different offsets and start positions `i` that are not multiples of eight.